The object prompts (text, barcode and graphic editing) are built with three separate values copied out of the label window: a parent widget pointer, the printer resolution and a reference to the object measurer. The window already owns all three, so the prompts carry duplicate state that can drift if the window's measuring setup or resolution handling changes. That also makes the constructor awkward to keep in step. The prompts should simply work against the label window they belong to and read the resolution and measurer from it. Dialogs and layout results must behave exactly as today.

Right now ObjectPrompts keeps a parent_ widget pointer, a printerPixelsPerInch_ value and a measurer_ reference. LabelWindow fills these in its constructor from this, its own printerPixelsPerInch_ and measuring_.measurer(). editText parents its multi-line dialog on parent_ and then calls variables::refreshTextLayout with measurer_ and the stored resolution. editBarcode and editGraphic parent their dialogs and the warning box on parent_, and editGraphic hands the stored resolution to editing::takePicture. Every one of these values belongs to the window, so the prompts are holding copies of window state.

I'll give ObjectPrompts a reference to the LabelWindow, stored as window_, and construct it as prompts_(*this). Dialogs get &window_ as their parent. The resolution comes from window_.printerPixelsPerInch(), which already exists. For the measurer I'll add a public LabelWindow::measurer() that returns measuring_.measurer(). The prompts source file then needs to include ui/label_window.h, and the prompts header probably needs only a forward declaration of LabelWindow. Passing a narrow interface would decouple things more, but the prompts are a helper for this window alone, so the direct reference costs little.

The risky part is construction order. prompts_ is built while LabelWindow is still being built, so it must only store the reference and not call into the window. Every call happens later, from the edit functions, once printerPixelsPerInch_ and measuring_ exist. I also need to check that prompts_ isn't used during teardown after measuring_ is gone. Behaviour otherwise stays the same. A test should confirm that after editText the text layout matches a layout computed with the window's measurer and resolution, and that editGraphic sizes a picture using the window's resolution.